Under Wine, a registry key can hold a subkey whose name is 256 characters, one more than Windows allows. When listing subkeys, such a name currently ends the listing, and every key after it is silently missing. Another program can plant one among the numbered hot keys and hide the rest. The listing should return every subkey, whatever its name length.

Separately, counting a key's values should not cost a full name enumeration, because under Wine that enumeration also transfers the data.

Today `SubKeyNames` in the Win32 key passes a fixed 256-byte char array to `RegEnumKeyExA`. It treats any result other than `ERROR_SUCCESS` as the end of the enumeration. A 256-character name under Wine does not fit with its terminator, so the call returns `ERROR_MORE_DATA` and the loop breaks with the later names still unread. I could simply enlarge the array, but that only moves the limit.

Instead I use a `std::string` buffer starting at 258. On `ERROR_MORE_DATA` I double it and retry the same index, stepping `i` back before `continue`. I stop growing once the buffer is no longer below 65536 (it ends at 66048), so a misbehaving registry cannot make it loop forever; past that cap the loop breaks as before. The name is still built from `len`.

I also override `ValueCount` with `RegQueryInfoKeyA`. If that call fails, it falls back to `ValueNames().size()`, which matches the base default. A Windows-only test should create "1", "2", "3" and a 256-character name starting with "2". It should check that four names come back and that "3" is among them, and skip where the system refuses the long name. The contract test should check `ValueCount` on a key with values and on an empty key.